Several source files no longer match the project's formatting style. Running the formatter over the tree would rewrite them. In the main window source, one include is out of alphabetical order. Some entries in the View menu item table are wrapped even though they fit on one line. One shortcut statement in the menu-building code runs past the line limit. The tests and help/feedback code have similar stray wraps and misaligned trailing comments. I want the files brought back into line with the formatter, with no change in behaviour, so later diffs show only real changes and a formatting check stays quiet.

The main window source currently includes QKeySequence ahead of QKeyEvent, which is not alphabetical. The kViewItems table wraps the FrequencyResponse1 and FrequencyUnitRad1 entries early, so their trailing shortcut fields land alone on a continuation line. The FrequencyRangeAuto1 and FrequencyRangeOther1 entries break in different places than the formatter would choose. In BuildViewMenu, the one-line "if (item.shortcut >= 0) action->setShortcut(...)" is longer than the line limit. All of this looks like code that was formatted against an older, narrower limit or edited by hand, and now drifts from the configured style.

I will not edit these places by hand. I will run the project's formatter so the results match what it produces. That makes the include order sorted and moves the table entries to the formatter's own break points. The shortcut statement then goes onto its own line under the condition, without braces. I will keep that unbraced form because it is what the formatter gives. Adding braces would be a style decision beyond formatting, and it would make this change more than whitespace.

The same run touches several other files. It rewraps initializer lists in the ViewChoices and HelpTexts tests. It joins the ternaries in PlotFeedbackOf and ViewStatusText onto single lines. It realigns the trailing comments in the MenuLetters struct. None of these edits may change a token. The View item captions, names, ViewChoice values, radio flags and shortcut indices must stay exactly as they are. The test strings, such as "5 parsec", "abc" and "10, 1", and the help examples must also stay the same. Only whitespace and line breaks may change, plus the order of the two include lines. Swapping those includes is harmless because both are self-contained Qt headers.

No new test is needed, since behaviour does not change. What has to hold is that the build and the existing test suites pass unchanged. That covers the ViewChoices typed-choice checks, HelpTexts.ExamplesEvaluate and the keyboard shortcuts text test. It also covers the View menu still assigning Ctrl plus a digit to the items with a non-negative shortcut index. A second formatter run afterwards should make no further edits.